When the settings file is opened, leftover files from earlier interrupted writes should be cleaned up, but a file the user made beside it, such as one named like "time.ini.backup1234", must never be deleted just because its name looks like a leftover. Losing a user's own backup is unacceptable.

The existing test only checks that reading a setting still works when the program starts without a standard input, so the ini file gets descriptor 0. The registry probably also tidies up stray files left next to the ini file by writes that never finished. If that tidying matches files by prefix or name length alone, a user's "time.ini.backup1234" could be deleted. The matching has to rest on something only our own leftovers have, most likely the exact pattern our temporary-file naming produces, and not on a loose glob around the path.

I am extending this test rather than writing a new one, because construction is where the cleanup probably runs, and the descriptor-0 start is an awkward case worth covering together. I create the user's file before constructing IniRegistry and expect it to still exist afterwards, then keep the read check. The test name needs to change to describe both behaviours. Whether the cleanup code matches names too loosely today still needs a look.